A station that trusts at least one key currently refuses every job that is not signed by one of those keys. That includes unsigned jobs and jobs signed by a key it does not know. Some stations want to verify jobs from trusted signers and still run everything else. A station policy setting of jobs = "any" should do this: unsigned jobs and jobs signed by untrusted keys run as unsigned jobs. A job whose signature claims a trusted key must still be refused if that signature does not hold. The verdict text should say which case applied and name the policy that allowed it.

Right now JudgeSigner starts with accepted set to !trust.Any() and then walks a chain: unsigned, trust empty, unknown key, signature fails, signature holds. Once the station trusts any key, only the last branch accepts. An unsigned job and a job from an unknown key are both rejected, each with its own message. There is no way to say "check the keys I know and run the rest". That is the gap.

I want to reorder the chain around the three questions that actually decide the outcome. First, does the station trust no key at all? Then accept, and the wording depends only on whether a signature is present. Second, does the job name a trusted key? Then accepted is exactly what SignatureHolds returns, and the message is either "trusts (path)" or "changed after it was signed". Third, is the rule TrustRule::kUnsignedToo? Then accept, and the message says either the job is unsigned or it was signed by an untrusted key and run as unsigned, citing trust.policy and jobs = "any". Otherwise reject, with the same two messages as today. I could have added a kUnsignedToo check inside the existing unsigned and unknown-key branches. Flattening is cleaner, though. It makes sure the trusted-key branch comes before the permissive one, so "any" can never excuse a broken signature from a known key. It also sets accepted explicitly in every branch instead of relying on an initial value.

Some things have to exist elsewhere: the rule and policy fields on Trust, parsing of the policy's jobs setting, and, going by the comment I'm writing, a policy that names no keys probably refusing to start. Otherwise the empty-trust branch would silently take precedence over a policy. I still need to check where Trust is built and confirm that.

Tests should cover each branch under jobs = "any". An unsigned job is accepted, and its words mention the policy. A job signed by an unknown fingerprint is accepted as unsigned, and job.signer still records that fingerprint. A trusted key with a valid signature is accepted. A trusted key with a tampered body is rejected even though the rule is "any". The default rule should keep today's rejections and messages for unsigned and unknown-key jobs, and the no-trust case should be unchanged.